In the backup window, the list of backups is hard to read. The "Backup file" column is wider than the whole list, so the date and size columns are hidden off to the right. The only way to see them is the list's horizontal scroll bar, and then the name goes out of view. Every column should show at once without scrolling, even when a vertical scroll bar appears. The date and size columns should be as wide as their content needs in the current language, and the name column should get the rest. A name that is cut short should still be readable in full.

Right now CreateControls sets each column from a fixed design width in kColumns: 5500 for "Backup file", 1200 for "Date" and 1800 for "Size". These go through layout_.Px. The list itself is created 5115 units wide, so the name column alone is wider than the control, and a comment says so on purpose. That choice is the problem. The date and size, which matter most when picking a backup, sit behind the scroll bar. The fixed widths also ignore the translated texts and the font.

I will size the columns to what they hold, not to design units. The date and size columns take the width of their content plus some padding. The name column takes whatever is left of the list's client width, less the width of a vertical scroll bar (SM_CXVSCROLL). Holding that space back keeps the columns fitting when enough rows appear to bring up the vertical bar. Sizing the name column to its content would be the other way, but long names would push the columns off again. Using LVSCW_AUTOSIZE on all three would do the same.

To measure I use ListView_GetStringWidth, so the list's own font is used. For the date I take the wider of the localized header text (ColumnText for column 1) and a sample "00/00/0000". For the size I take the widest of the header, the RBC_6 text (probably the in-progress text shown in that column), and "0000.00 " followed by the RBC_5 unit. That way rows added later by ShowRows will not overflow. These texts are UTF-8, so each needs platform::Utf8ToWide, and I need the new includes. The name column never goes below layout_.Px(1000), so on a cramped layout it can still shrink without vanishing. In that case the horizontal bar comes back, which is better than a column of width zero. Because names can now be cut short, I add LVS_EX_LABELTIP so the full name appears as a tip under the mouse.

The widths depend on the header texts, so this has to run after they are set. I call the new FitColumns at the end of ApplyBackupTexts, which also covers a later change of language. CreateControls now adds the columns with width 0, and kColumns becomes plain header strings. The header needs the method declared. I should check that ApplyBackupTexts runs after the list exists and before it is first shown, and whether anything else changes the list's size after that. If something does, FitColumns would need to run again there.

A test should confirm three things after the texts are applied. First, the three column widths add up to no more than the client width minus SM_CXVSCROLL, unless the 1000-unit minimum applies. Second, the date and size columns are at least as wide as their sample strings plus padding. Third, a longer translated RBC_6 or header text widens the size or date column and shrinks the name column.